The log viewer screen opens as a 1024×768 window, but the window manager still treats it as an ordinary window. Depending on the platform, it may show maximize or resize affordances and a border that does not match the game's other fixed-size dialogs. It should present as a fixed-size window with a single border, like the rest of the game's screens.

In the LogViewerScreen constructor I call setFixedSize(1024, 768). That locks the widget's geometry, but it does not tell the window manager anything about decoration. The title bar can still offer maximize, and the frame style is whatever the platform default happens to be. That is why the log viewer probably looks and behaves differently from the other modal screens that are meant to be rigid.

Rather than setting Qt window flags inline here, I want one shared helper in the app kit, a window_hints header with windowhints::fixedSingleBorder(QWidget*). Other screens can then use the same treatment and stay consistent, and any platform-specific handling lives in one place. I call it right after setFixedSize so the fixed size is already known when the hints are applied. Changing window flags on a parented widget can re-create or hide it, so the helper's implementation still needs a look on that point.

A test should check that the dialog keeps its 1024×768 size and that the maximize hint is not set on it.